Sparsity pattern files don't round-trip cleanly in every case. When a block's id is 43 characters or longer, or the block has no id, the dimension query rejects the file that same block wrote and reports "Block id names do not match." A pattern whose mode line carries a word other than NUMERIC, ANALYTIC or UNDEFINED fails to restore with "Could not find sparsity type." A header that claims more non-zeros than its variables times equations is passed straight on as the amount the host reserves. A failure while writing can also throw out of the write. All four cases should be handled gracefully so that saved patterns restore reliably.

In read_pattern, when the word after the mode colon is not one of the three known modes, the code unreads it and continues as if there were no mode line. The type is then never found, and the restore ends with "Could not find sparsity type." That is the format for a pattern of another type, though, so I want the mode to count as found and be treated as UNDEFINED (0), with no numeric settings expected after it. I still unread the word, because it may be the next keyword. A test that rewrites "mode : NUMERIC" to an unknown word should then expect status 0, pattern type 0 and an empty history.

In kvoblk_pat_file_dim, the id check compares h.block_name with id exactly. The writer's title line ends in an asterisk. That asterisk sits directly against an id of 43 or more characters, and it stands alone when there is no id, so the parsed name picks it up. I'll accept a plain match, or id plus "*" when id.size() is at least 43, or "*" alone for an empty id. That is narrower than stripping any trailing asterisk, which could hide a real mismatch. I'll test ids of 43 and 60 characters and an empty id, and expect zero errors and nnz 3.

The same function hands h.nnz straight to the host, which reserves that many entries. A pattern can't hold more than nvar times neq entries. So I'll compute that product in int64_t to avoid overflow and clamp to it, capped at INT32_MAX. A header that claims 2000000000 non-zeros with 3 variables and 2 equations should give nnz 6 and no error. I'm not counting it as an error, only keeping the reservation sane.

In kvoblk_pat_file_write, `written` is uninitialised, and anything FileOut or write_pattern throws escapes. I'll initialise it to false and wrap the block in a try that sets it false on any exception. Then the rename is skipped and the existing cleanup of the temporary file still runs. The flowsheet example relies on writing and restoring R3's pattern in its work directory, so these paths need to hold up.